Saving over a large existing file still stalls at the commit, even though the old file's cached pages are already dropped in the background while the new content is written. The remaining wait is the filesystem freeing the old file's blocks when the rename takes its last name away. A save of a multi-megabyte file should not wait for that either. The old content must stay whole while the replacement is written and after a discard. A commit must leave only the new file under the target's name. Any deferred cleanup must finish before the process exits.

Today, for a target of at least kReleaseEarly bytes, StartRelease starts a thread that opens the target by name, calls posix_fadvise with POSIX_FADV_DONTNEED, and closes it again. That thread only holds the file briefly. By the time FILES_Commit renames the temporary file over the target, nothing holds the old inode open. The rename drops its last link, so the rename itself pays for freeing every block of the old file. The page drop overlaps the writing, but the block freeing still lands on the commit.

The fix is to keep the old file open across the whole operation. StartRelease opens the target itself and stores the descriptor in a new ReplacedFd field on AtomicFile. The Release thread then runs fadvise on that descriptor instead of opening its own. Once the rename succeeds, the old inode has no name, but our descriptor keeps it alive. Its blocks are freed only when that descriptor is closed, and that close can run on another thread.

I do not want a detached thread for the close. At process exit a detached close could be cut short, and nothing would wait for it. A persistent worker with a queue would work, but it is more machinery than this needs. Instead, a small Closers object owns the close threads and is held in a function-local static. Each new close first joins the earlier threads under a mutex, and those are long finished by then. The destructor joins whatever remains, so the process waits for the last close at its end. The thread count stays bounded without any signalling.

Several edge cases need care. If the open fails, ReplacedFd stays -1 and no Release thread starts, so the small-file and failure paths behave as before. On FILES_Discard the target still has its name, so closing there is cheap and can happen inline. It must come after JoinRelease, because the Release thread still uses that descriptor. Commit carries the same risk: I still need to confirm that Release is joined before the descriptor goes to the closer. I also need to check what becomes of ReplacedFd when the rename fails, so that it is still closed. std::exchange resets the field to -1 at each hand-off, which prevents a double close. The comment on kReleaseEarly and the struct comment must now describe both costs being taken off the commit.

A test should write a 3 MiB target and open a replacement. It should write 2 MiB into the replacement, then check that the target still reads as the old content. After a discard, the old content must still be intact. A later open, write and commit must then yield exactly the new content and leave ReplacedFd at -1. Only one name starting with the target's name should remain in the folder.